Imported MK21 drops lose their "Sequence #" header. It is never copied into the raw drop file we write, so a drop can't be matched back to its sequence on the recorder. The import report also gives no position for each drop, which makes a misplaced cast hard to spot. Please keep the sequence number in the written file and show each drop's latitude and longitude in its report line.

Right now rawdropfile writes Latitude, Longitude, "Drop #" and, when present, "Call Sign" (trimmed with printable to 7). There is no line for the sequence number. The MK21 reader side is gaining a sequence field that goes from the header onto IncomingDrop. So here I emit " Sequence #: " just after "Drop #", only when d.sequence is non-empty, and pass it through printable with a limit of 20 so odd bytes or overlong values can't break the layout. I'm writing it only when present, like the call sign, because older files won't have the key, and I'd rather not add a blank line.

In buildimport the report line has the drop number, the date/time slice taken from the inventory line, the probe and the sample count. I'll add " at %.3f %.3f" after the time, and only when both d.lat and d.lon are set, so drops with no position read the same as before. I'm using snprintf into a 64-byte buffer, which is ample for two %.3f doubles. Tests should pin these down: the Sequence line appears only when a sequence exists and is cut to 20 characters, and the report includes coordinates only when both are present.